The thumbnail renderer worker writes its status lines through iostreams, so it pays for iostream start-up even though it uses nothing else from that library. It should emit exactly the same lines through the C stdio stream, with the same flushing and failure behaviour.

Today write_line sends the text and a newline to std::cout, then flushes. Flushing matters because reply packets go straight to the descriptor, and a line must not sit in a buffer while something else is written after it. A failed write leaves std::cout in a failed state, and later insertions then do nothing. That failure behaviour is the only thing std::cout gives us here. Having <iostream> in a worker that needs nothing else from it probably drags in the static stream initialisation, which I would like to avoid.

I'll switch to fputs, fputc and fflush on stdout, with an ferror(stdout) check first. That check keeps the old "once failed, write nothing more" rule, since stdio keeps trying after an error unless told not to. The header becomes <cstdio>. I still need to check whether any other code in the worker touches std::cout, because mixing the two streams would weaken the flush ordering. A test should confirm that the bytes are identical, that each line is flushed, and that writes stop after an error.